The connection health table shows each connection's verdict, but not the one-line reason behind it, such as "the SYN answered by a reset" or "11 retransmissions, 28 lost (2.7%)". Users have to open each connection to learn why it is flagged. The table should have a reason column that sorts alphabetically like the other text columns, so similar problems can be grouped and scanned.

The view keys its columns with an enum that ends at COL_GPUT_TO. health_view_sort treats COL_FROM, COL_TO and COL_CAUSE as text and sorts them through compare() on the rows. Ties, and descending order on COL_NUMBER, are settled by the tie lambda. The reason text comes from health_reason(row), which builds a string. If I route the new column through compare(), it would rebuild that string twice in every comparison of the sort, about n log n times. So I add COL_REASON at the end of the enum, which leaves the existing column indices unchanged. For that column I compute each row's reason once into a vector indexed by row number. The sort then compares those keys, reverses the result when descending, and falls back to tie when the reasons are equal, so rows with the same or an empty reason keep their number order. Empty reasons, as for ok rows, sort first in ascending order.

Whatever builds the column headers and cell text probably needs an entry for the new column too, and I still need to check that. A test should show that sorting on the reason orders the rows by that string in both directions, with rows whose reasons match ordered by number. It should also pin the reason strings themselves, for example the sample captures producing "4 SYNs over 3.1 s, no answer".